When an MQTT broker delivers a kept backlog all at once, the screen device's bridge events and status frames go out to browser clients at two frames per device message. A tab that is already behind can then overflow the server's per-client queue of 255 frames and be closed. Clients that are behind should not lose their tabs this way. They should still get their replies, errors and job events, and should receive the newest device status once they have caught up.

The WebSocket gateway already shields slow clients in one case. `publish` with `skip_behind` passes over a session whose backlog is at or above kEchoBacklogFrames (128), which holds back command echoes and running progress. The MQTT machine gateway has no such check. Its `broadcast` sends every status frame and every MQTT_BRIDGE_EVENT to every subscriber regardless of that subscriber's queue. The backlog test lives inline in `publish` as `outbound.backlog && outbound.backlog(client) >= kEchoBacklogFrames`. I'll lift it into a `behind(client)` member so that `publish` and the bridge share one definition. The bridge gets it through a new `behind` callable on MqttGatewayCallbacks. When that callable is empty, every client counts as keeping up.

Dropping status outright would leave a client showing stale state. So for a client that is behind, the bridge keeps only the newest status frame per client. Bridge events are dropped. The held status is released on a later tick once the client has caught up, and it has to go out before any bridge event sent after that. A client's held status must also be dropped when it unsubscribes.

The tests should pin down several things. A client that is behind gets no bridge events but still gets its acknowledgement and its refusal. A client that keeps up sees every frame. After catching up, the behind client receives exactly one status, the last one, and after that frames flow normally. The comment on kEchoBacklogFrames needs to mention the new streams.